The main window keeps its songs, the dirty marks and the filtered row order as bare public containers. Editing commands and the tests all reach in and change them directly. Nothing keeps the list and its marks consistent with each other, and the rules for them, such as the duplicate song_id check in Save one, are spread through the window code. I want one owner for the song data that holds those rules. The window and the tests should read and change songs only through it, so the list tests keep checking the same behaviour without touching the internals.

Today App holds `entries` as a public vector of Value, `_dirty_flags` as a set of song numbers and `filtered_indices` as a plain container. The list tests use them directly. They copy `app->entries` to compare after a sort, push an untitled entry or an entry with a non-numeric song_id straight onto it, assign `_dirty_flags = {7}`, and index `filtered_indices[0]`. The editing code does the same. `_on_var_changed` inserts into `_dirty_flags`. `cmd_save_one` calls `find_song_id` over `entries` and works out by hand whether the number is taken by an entry other than the target.

I am moving the songs and their dirty marks into a table object that App owns as `song_table_`. The number-taken decision belongs to that table's `save_one`, which reports `NumberTaken` instead of leaving the window to compute it. Once that happens, the raw members can no longer be public containers. I am keeping read access as `entries()`, `_dirty_flags()` and `filtered_indices()` so the many read-only checks barely change. Writes go through `song_table()` with `append`, `replace`, `mark_dirty` and `clear_dirty`.

I could instead leave the containers public and only add helpers next to them. That would keep every test compiling, but the tests would still be able to bypass the rules, and the point is that they cannot. I could also make the tests drive everything through the form. That would make setups like "an entry with no title" or "a song_id that is not a number" impossible to build, because the form would reject them. Going through the table's mutators keeps those odd setups reachable while still routing through one owner.

A few cases need care in the test rewrites. `app->_dirty_flags = {7}` replaced the whole set, so the equivalent is `clear_dirty()` followed by `mark_dirty(7)`. Marking 7 alone would keep any marks left from the earlier open. In the failed-save fixture, editing `entries[0]` in place no longer works through a read accessor. I copy the entry, set the title and `replace(0, ...)` it back. `FailedSortByIdKeepsTheOrder` appends an entry whose song_id is the string "not a number". It must still show the sort leaving `entries()` equal to the snapshot and raising exactly one error dialog. The snapshot `stored = app->entries()` has to be a real copy, so the accessor should probably return a const reference that converts to a vector value.

Beyond this list test file, the document tests and the save-fault tests need the same substitutions. The editing commands move to `song_table_`. `cmd_new` reads `entries()` for `suggest_next_id`. The required-field loop in `cmd_save_one` now walks `FORM_FIELDS` by their `required` flag instead of a literal key list, so I still need to check that the flags match the four keys it used before: title, artist, genre and bga_filename. `<utility>` drops out of the editing file if nothing there still needs `std::move`. The sort command, `refresh_list` and the save path probably read the old members too and need a look.

The tests should pin down the same outcomes as before. The first row is selected later and `_current_index` equals `filtered_indices()[0]`. The selector reorders rows but leaves `entries()` unchanged. Rows show a missing title and a dirty mark for song 7 only. Sort by id reorders the stored entries and saves them as shown. The typed title moves with its song from position 0 to 2. A failed sort keeps the order. Dirty marks survive a load and are empty after a successful save.